When a font reports no blank width, the DOCX-to-PDF exporter invents one: it falls back to the font's generic space width, or failing that to a quarter of the font size. That invented blank distorts how runs are split into words and how blanks are counted. A font that declares no blank should be treated as having none, so its words are parted only by the gaps between them.

In makeMainTextRun, spaceWidth comes from the font's bankSpaceCharWidth scaled through displayWidthAt. If that gives nothing, the code tries widthOfSpace. If that also fails, or the value is not finite, it substitutes 0.25 times the larger of 1 and g.fontSize.width. The comment justifies the quarter-size value by saying that without a blank width, any gap between words would be wider than any number of blanks. That trades one problem for another: the invented width is arbitrary and produces spurious or miscounted blanks. For a font that declares no blank char width, I want spaceWidth to stay 0 so the joining rules fall back to separating words by their gaps alone.

The only guard I keep is against a non-finite result, because a degenerate matrix in displayWidthAt could turn a real width into infinity or NaN. I set that case to 0 as well. I drop widthOfSpace as a fallback too, since it is just another guess when bankSpaceCharWidth is absent. The joining and blank-counting code downstream of spaceWidth probably divides by or compares against it, so it needs checking that it handles zero without dividing by it. Tests should pin three cases: a font with no blank width yields no inserted blanks and still splits words at visible gaps, a degenerate matrix yields 0 rather than NaN, and a normal font keeps its width.